The form-level rise/set and apparent-position helpers (sun, moon, moving bodies, apparent place) read the current site implicitly through the global observer location. That ties them to the user's one site and hides their dependency. We want these entry points to take the observer explicitly. The forms would keep passing the user's observer, so today's results stay the same, but other callers could use another site.

Today ComputeSunRiseSet, ComputeMoonRiseSet, ComputeMoonRiseSetTransit and ComputeRiseSetMoving work at the current site, observerLocation, using each date's GetDeltaT, and callers pass no site. The header already has *At variants that take an ObserverLocation and a Delta T. So the implicit-site wrappers exist only for convenience. Switching the wrappers to take an Observer lets them keep the per-date Delta T behaviour while making the site explicit. Forcing every form to compute Delta T and call the *At functions itself would be the heavier option. The header needs to include astro/observer.h. In this file, RiseSetTexts changes its Sun and Moon calls and its ComputeApparentPosition call to pass CurrentObserver().

The rest of this function stays as it is: the generic ComputeRiseSet still takes site.latitude, site.longitude, site.zoneMinutes and site.height. I also keep the moving ? kModeNone : kModeTopocentric choice. Every other caller has to be updated too: ComputeEvents, ShowObservingData, and the rise/set and ephemeris tests. The tests should pin down that passing CurrentObserver() reproduces the existing values, such as Venus at Boston, the 0 h wrap-around cases and the independent Sun and Moon ephemeris checks. That shows the change in signature does not change any result.